When two launchers save their choices into the same settings file at once, and another program is reading it, the launchers can fail with "Cannot create file" or "Cannot open file". The concurrency test accepts these refusals as normal and only passes because a test-only gate retries refused saves. Real launchers have no such gate, so people would see these errors. Saves and reads should wait out another program's brief hold on the file instead of failing. The test should require that nothing is refused and that the races really happened while the machine is busy.

The test today starts two writer processes that save "chrome.exe" and "firefox.exe" into one settings file while the test itself keeps reading it. It only asks that the file always holds one complete text and that the errors seen are sharing refusals. The writers and the reader go through a named mutex, TurnGate, before every access. A writer whose save is refused takes a turn holding the gate and retries until the save lands. The report counts failedTurns, reads may be fewer than kRounds, and the reader simply counts reads that were refused.

That arrangement tests the harness more than the product. The refusals happen because a save holds the file shared with nobody while it replaces it. A read or another save that opens it at that moment gets a sharing violation and gives up at once. The gate hides this. A real launcher passes no gate, so a user clicking in two launchers at once could see "Cannot create file". The fix belongs in the file adapter: opens for reading and saving should wait out a hold that ends soon, rather than fail on the first sharing violation. The FilesTest work probably covers that wait directly. Here I only need the end-to-end test to demand it.

So TurnGate goes away entirely: the class, its Take/Pass/InTurn, the plan's turnGate field and the argument that carried it. In its place, each writer round pauses for a number of milliseconds passed as the sixth argument. I use 20. Without a pause, saves back to back leave the other program no moment in which its wait could get in, and a bounded wait would then run out. A person's clicks are spaced apart anyway. The reader uses files::ReadWhole instead of ReadFileBytes so that a refusal comes back with its system text. Every refusal then becomes a failure that shows that text. The writers' systemTexts become failures too, and reports must now show exactly kRounds reads as well as kRounds saves.

A test that forbids refusals passes trivially if the programs never collide. So each save and read first asks SaveHolds whether a save currently holds the file exclusively, and the report counts savesMeetingASave and readsMeetingASave. The report file gains "met-saves" and "met-reads" lines and drops "turns". The reader keeps its own count. The test sums them all and expects each total to be greater than zero. This is a sample taken just before the attempt, so a hold could end before the open, but it is good evidence that overlaps occurred. A count is only taken when the attempt succeeded, so failures do not inflate it. To make collisions likely, a couple of busy loops keep the CPU loaded for the duration of the test.

Some edge cases stay as they are. The 240-second deadline still bounds the reader loop, and the final wait for both writers is still 10 seconds. A wait that is too long still fails. The FilesTest comment about a hold outlasting a read's wait says so, and there the held handle now asks for read, write and delete access with no sharing, the way a replacement does. In the concurrent run, any hold outlasting the wait would surface as a refusal and fail the test, which is what I want.

What the test should pin down: no read and no save refused, wrong values zero, no broken reads, every writer doing exactly kRounds saves and reads, both race counts positive, and the file at the end holding one of the two complete texts.